When loading a profile's options, a plain AdminPassword is converted and written back once. If that write fails, for example because the settings folder is read-only, loading should still finish with the password usable. The failure should be reported wherever folder-creation failures already go.

Today the options object has one caller-settable sink, OnFolderError. LoadOptions uses it to report a home base folder it can't create, and falls back to the program-wide sink from SetErrorSink when it is empty. The one-time conversion of a plain AdminPassword also writes to the profiles file, and that write can fail just like folder creation. I still need to check what that path does now. It probably throws out of LoadOptions or loses the failure without telling anyone. Either way the server and GUI don't hear about it.

I'll widen the sink to cover every load-time failure and rename it OnLoadError, rather than adding a second callback. Callers already route folder errors to a log or a dialog, and a failed write belongs in the same place. The rename is a breaking change, so existing assignments such as the folder test need updating. The header comment has to say loading never blocks and always completes.

A test should make the settings directory unwritable, and skip when running as root. It should check that GetAdminPassword still returns "plain" and that exactly one error is reported. It should also check that the stored value is left as "plain".